On the statistics screen, the "Visualizza grafico a barre" and "Visualizza grafico a torta" buttons look the same whichever chart is showing. Whichever of the two matches the chart on screen should appear pressed, so users can tell at a glance which kind they are looking at. This includes when the kind carries over to another year.

In buildChartPanel, btnBarre and btnTorta are plain push buttons made by makeTextButton. Clicking one sets the chart kind, but nothing on the button marks the current state. I make both checkable and auto-exclusive in the panel builder, so pressing one releases the other. Using an explicit QButtonGroup is another option. For two sibling buttons on the same panel, auto-exclusive gives the same behaviour and needs no extra object.

Auto-exclusivity only handles clicks. The initial state, and a kind that survives closing and reopening the screen, still have to be reflected. So the form needs one place that sets the chart kind and the checked state together. The constructor also has to sync the buttons to chartStats->kind() at startup. One thing needs care: with auto-exclusive set, unchecking a button directly may not take. Setting the matching button checked is the reliable path. The test should pin down three things: bars is pressed on the first open, pie is pressed after clicking it, and pie is still pressed after reopening for another year.